When quorvex-plot runs without a desktop session, its standard error fills up with Qt's own notes, such as a missing runtime folder or no display. These notes say nothing useful to a display-free command-line run. They also break scripts that treat any output on standard error as a failure, or that parse the tool's messages. Standard error should carry only the program's own "quorvex-plot: " messages and real critical failures. A successful run should leave it empty. The process-level tests that check this also need to build cleanly.

The test file starts the plot binary through `runPlot`. It feeds standard input, waits for the process, and collects the exit code, standard output and standard error into a small struct currently called `Run`. Several tests rely on standard error. A successful pass is expected to produce an empty `err`. A fault or refusal is expected to produce an `err` that starts with "quorvex-plot: ". `NeedsNoDisplay` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and still expects the right lines.

The tool forces the offscreen platform when none is chosen, so it never needs a display. Qt still reports on the session, though, by logging warnings through its message system while `QGuiApplication` is built. By default those warnings go straight to stderr, so the "empty err" expectations cannot hold on a machine without a desktop session. The fix belongs in the program, not the tests. I'll install a message handler before the application object is built, because the platform plugin talks during construction. The handler drops debug, info and warning messages and passes critical and fatal ones on with the same "quorvex-plot: " prefix the program's own errors carry. The alternatives the code invites are setting `XDG_RUNTIME_DIR` or logging rules in the test environment. Those only hide the noise in the tests, and users' scripts would still see it.

There are edge cases to think about. A fatal message still ends the process after the handler returns, so the handler only has to print it. Critical messages are rare but real failures, and dropping them would hide a broken run. I still need to check that none of the program's own diagnostics go through `qWarning`, since the handler would silently eat them. The output must also stay byte-clean: the message is converted to UTF-8 and written with `fputs`, the same way `printLines` writes its results.

On the test side, the helper struct needs a clearer name. Inside a `TEST_F` body, an unqualified `Run` probably resolves to a member that the test framework's base class declares under that name, not to our struct. That would make `const Run run = ...` ambiguous or simply wrong. Calling it `PlotRun` avoids this and says what it holds. Every declaration that uses it has to follow: the return type of `runPlot`, the local inside it, and each test that captures a result. The wrapped argument lists in `FaultEndsThePlotButTheImageIsWritten` and `BmpAndPngHoldTheSameDrawing` need their continuation lines realigned.

What the tests should pin down is mostly already written. Successful runs must leave `err` exactly empty. That matters most in `NeedsNoDisplay`, where the display variables are removed and Qt is most likely to complain, yet that test does not check `err`. The German-locale test keeps checking the decimal comma on stdout. The fault and refusal tests keep checking exit codes 1 and 2 and the "quorvex-plot: " prefix, and `FaultEndsThePlotButTheImageIsWritten` checks the division-by-zero text. Together these confirm the handler hides only Qt's notes and not our messages.

I'll leave the test data, the expected result lines and the comparison of the BMP and PNG drawings unchanged. None of them depend on standard error. `HelpGoesToStandardOutput` also keeps its checks as they are, because help text goes to stdout and the handler never touches that stream.